The CLI `show` tests pin far more than the command adds. They check values the catalog reader computes, such as out-of-range size numbers, colour and type codes and the size file's odd measures. They also check wide catalog text and companion lookup in any letter case, all of which belong to the reader and are pinned in the model tests. They also keep their own copy of the JSON-compacting helper, which other CLI test files need as well. The wanted outcome is that the `show` tests cover only what the command itself adds, so that a change in the reader breaks one place and not two.

Today the show tests hold a file-local Compact that strips blanks and line ends outside strings, so the JSON can be searched without caring about indentation. Several tests then search the compacted output. The computed-values test pins that size number 9 gives sizeIndex -1 with Letter's measures, that "White" gets colourCode 7, that type "*" gets typeCode -1, and that the size file's "8,25" line is read with its text. The wide-text test pins UTF-8 output of Greek and umlaut text. The companion test pins that OFFICE.CAT finds office.def and Office.Cat.ATR. Each of these is about what the reader makes of the files, not about what `show` prints.

The need is plain duplication. The same facts are pinned where the reader is tested, so a deliberate change in a computed code would have to be fixed in the CLI tests too. I want the show tests to claim only the command's own contract: every value is shown as the catalog holds it, the default name is shown as read, the status decides the exit code, and nothing is copied. I keep one test on the default name. "Nobody" is a name no paper carries, so the index stays 0 and the name still comes out unchanged. Matching the prefix through `"papers":[` also pins where the name sits. That test no longer needs the odd size file, so the catalog is written with the default companions.

The Compact helper should not live in this file any longer. The import tests now compare against a compacted string too, so the helper belongs in the shared CLI test support, probably CliTestSupport.h. I have to make sure it is declared there before I drop the local copy, or this file stops building.

I could leave the missing-companion test beside the exit-status test. But both say the same thing: whatever the status, the catalog is shown as the editor would hold it, and the exit code follows the status. So I fold them into ExitStatusFollowsTheCatalogStatus, starting with the catalog whose attribute file is missing. That case checks exit code 2, the default paper only, the status-2 message on stderr and the unchanged folder listing. It then goes on to the missing file and the damaged catalog. For this, `run` and `json` become non-const so they can be reassigned. A comment on the test states the no-copy rule so it is not lost with the old name.

There are edge cases. Dropping the companion-case test leaves letter-case lookup and the never-copied rule for an existing catalog pinned only elsewhere. I still need to check that the model or file tests really cover case-insensitive companion lookup and UTF-8 conversion of wide text, and that the folder listing check in the merged test is enough for the no-copy rule. The failure messages now print run.out instead of the compacted string, which is easier to read when a check fails.

Other CLI test files get the same treatment. The import tests use the shared import fixture and Compact. The convert tests drop the UTF-16 case, merge the "written only when read to the end" cases and use a helper for "no catalog written". The check tests drop the clean-catalog case. The show tests should still pass unchanged against the current command: exit 0 and the default-name prefix for the odd catalog, then exit codes 2, 2 and 1 with the stated statuses and messages.